When a full analysis runs, the duplicate edge and triangle counts by coordinates sort every key again. On a mesh where no two points are equal, no point has a NaN and every corner names a real point, they can only find what the counts by point indices have just found. On a large mesh such as bunny_sub2 this costs a few hundredths of a second per count for no new information. In that case the coordinate counts should reuse the index results. Every other mesh must still get exact counts, and a requested element list must still be filled.

Today DuplicateStep runs its search through c.duplicates.Sums. The lambda clears any requested member and class lists and then calls F, which builds and sorts keys from corner coordinates. The geometrical searches for edges and triangles do this even when the topological search has already kept its sums. Per MeshTopology's description, when each point has a rank of its own and every index is in range, a coordinate key equals another exactly when the index key does. The classes are then identical, so the sort finds nothing new.

I plan to map each geometrical search to its topological twin and read the twin's kept sums without running it. That needs a Known accessor on the duplicate cache. I also need a PointsRankedApart query on the topology: ranks already made, no ranked members, no NaN points, and IndicesInRange. It returns false when no ranks exist. I prefer this to building ranks just to decide, because building them would cost the very time being saved, and a later count that needs the ranks will build them anyway. The shortcut applies only when neither a member list nor a class list is requested, since copied sums come with no elements listed. Otherwise the normal path runs. The twin's sums go through the same Sums call, so the result is sealed and the other quantity's step reuses it.

A test should cover several cases. With points apart, the coordinate counts equal the index counts. With one point placed on another, the counts differ. With a NaN point, or with an out-of-range index, the shortcut is refused. In every case the counts should match those of the standalone count functions, and the topological counts should stay fixed at 6 and 3.